Reading the cursor position today is done apart from key decoding. A separate scan pulls the first ESC [ row ; column R out of the raw input, and the key decoder never sees it. That scan cannot tell a real answer from a key. xterm sends Shift+F3 as ESC [ 1 ; 2 R, so a Shift+F3 typed while the program waits for a position can be mistaken for the answer, and an answer can land among keys without being recognised. The terminal's reply to a cursor position request should be decoded together with the keys. It should be taken as a reply only while such a request is outstanding, and otherwise stay the key it looks like.

Right now the key decoder handles two kinds of terminal answer inside its stream: DECRQSS cursor shape and device attributes, both delivered through TerminalReplies. The cursor position report goes a different way. TakeCursorReport scans raw bytes for the first ESC [ digits ; digits R and erases it. It knows nothing about the sequences around it, nothing about Esc joining, and nothing about whether a request was actually sent. Because ESC [ 1 ; 2 R is also xterm's Shift+F3, the form alone cannot settle which one it is. Only the program's own state can, meaning whether an ESC [ 6 n is still unanswered.

So I'm moving the report into the decoder. TerminalReplies gets an optional cursor_position, of a TerminalPosition type declared here with row and column counted from 1. KeyDecoder gets AwaitCursorReport(), which bumps a counter of requests still unanswered. The decoding side takes ESC [ a ; b R as a reply only while that counter is nonzero, the sequence has exactly two non-negative parameters, and there are no intermediates. Otherwise it falls through to the usual key interpretation. The counter has to be decremented once per report consumed, which still needs checking in the source. Clear() keeps the awaited count and the replies already decoded, so a flush of typed input does not make the program forget a pending request. I'm also changing keys_ from a flat string with a start offset to a deque<KeyText>, and adding HasKey() so a caller can see whether a key is queued without taking it.

The terminal guard then builds its input decoder with JoinedEscapeFor(TERM) instead of calling TakeCursorReport. I'll check every caller of that function and move it to AwaitCursorReport plus TakeReplies.

For tests, I'll feed the bytes whole and one at a time, with both Esc joinings. An answer on its own gives the position. Keys around an answer survive in order. A key sequence and a lone Esc before the answer decode correctly. ESC [ 1 ; 2 R with no request outstanding comes out as Shift+F3. Nothing may be left pending afterwards.